The script generator used for fuzzing builds a whole script interpreter every time it is made, only to ask which built-ins take a block. The safe-keyword list builds yet another interpreter for the names. These tables are fixed once an interpreter is constructed, so the repeated construction slows generation for no gain. Generation should reuse one set of tables for every script it produces.

Today each generator object holds its own CScriptInterpreter, constructed with nullptr, as the member m_interp. It uses it only for IsBlockFunction when deciding whether a call gets a body. SafeKeywords separately constructs a local interpreter inside its static initialiser to read m_astrKeywords. Neither use touches interpreter state beyond the keyword and block tables, which are set when the interpreter is constructed. So a generator that is created per script or per fuzz iteration pays for building an interpreter each time. I will add one function-local static const interpreter and have both callers consult it. A function-local static is initialised once and lazily, in a thread-safe way, and it avoids a namespace-scope global whose construction order could be a problem. Both uses only read from the interpreter, so a const instance is enough, and it probably works because IsBlockFunction is already callable on a const object.

Removing the member also makes the generator lighter to construct. Its only remaining state is the Random reference. A test should pin down that generated scripts for a fixed seed are unchanged. The block decision still draws OneIn(8) or OneIn(10) depending on the same table, so the random stream should match. It should also check that SafeKeywords still lists the same keywords, minus the blocked ones.